The set exchange commands (export a set as BDF, export with a baseline guide, import BDF into a set, export as a PNG sheet) are loose free functions that each take a Session. Other features are grouped around the session they work on, and these four stand apart from that pattern. They should be gathered into one unit bound to a session, with each command reachable on it. The menu bindings and the tests should then drive them that way. Behaviour must not change: the same prompts, refusals, messages and files must come out as before.

Today the header declares four free functions: ExportSetBdfCommand, ExportSetBdfWithBaseline, ImportSetBdfCommand and ExportSetPngCommand. Each takes a Session&. ExportSetBdfCommand forwards to ExportSetBdfWithBaseline with no baseline. The import's "add missing glyphs" path goes through s.ChangeSetCharacters. The menu binder calls these functions from lambdas, and the test fixture and several tests call them the same way. One cancellation test iterates over them as plain function pointers of type void(*)(Session&).

What I want is a small SetExchange class that holds a Session& and exposes ExportBdfCommand, ExportBdfWithBaseline, ImportBdfCommand and ExportPngCommand as members. This matches what is happening to neighbouring features, for example picture placement becoming a PicturePlacement bound to a session. The header then includes Session.h instead of a forward declaration, even though the class only stores a reference member and its inline constructor just binds it. A forward declaration would still compile for the reference, but including the header keeps the class self-contained for callers. Inside each member I bind a local `Session& s = session_`. That way the bodies stay untouched, the existing helpers such as SetShown and WriteTarget keep taking a Session, and the risk of a behaviour change stays low.

The import's character change moves with the range editing into CharacterRangesFeature. So I call CharacterRangesFeature(s).Change with the same title, set and edit lambda, and include its header in the implementation. The result type is still Result<RangeEdit>. The warning text on failure stays "The font cannot be imported:\n" plus the error message. One thing to watch is that Change without an open langpack reports a Refused error. That should not be reachable here, because SetShown already returned earlier if no set is shown. I'd still glance at SetShown to confirm it requires a langpack.

I considered keeping the free functions as thin wrappers for compatibility. The only callers are the binder and the tests, though, and keeping both forms would leave two names for each command. So I replace them outright. The binder constructs a temporary SetExchange(s) per invocation. This is cheap, and it avoids the binder holding an object that could outlive anything, since the lambdas already capture the session by reference.

In the tests, the fixture helpers exportBdf and importBdf become SetExchange(session()).ExportBdfCommand() and ImportBdfCommand(). The calls in the unreadable-font test, the PNG scale test and the baseline test change the same way. The baseline test passes 9 and then 12 to ExportBdfWithBaseline. The loop in CancelAtSaveTheCurrentSymbolAsksNothingMore needs a pointer to member, void (SetExchange::*)(), over the three command members. Each iteration builds an exchange and calls through `.*`. The expectations stay as they are: three "Save the current symbol?" questions and only the fixture's file dialog.

The existing assertions are what pin this refactor down. An unreadable font is refused before the shift is asked, with a warning icon and the "The font cannot be imported:" prefix. A shift of 13 gets "The shift must be a whole number from -12 to 12." with the value kept as the initial answer. The PNG scale defaults to "4", and " 3 " is accepted. The baseline guide suppresses the descent field, while a row out of range asks it with value 0 and max 12. If all of these still pass unchanged, the move into a class preserved behaviour, including the import's route through the ranges feature.